The LZP container's decompressor and the QLFC/coder front each carry their own copy of the same multi-piece table reader. That reader validates the {decoded, stored} records, copies raw pieces and decodes the rest. The two copies can drift apart, and a bounds fix applied to one can be missed in the other. I want one shared implementation with identical validation and return codes, and no change to the format or behaviour.

Today sorb_lzp_decompress handles two or more chunks by walking a table at input + 1. It reads each record's decoded and stored i32 values. It rejects a record if either is negative, if stored exceeds the input remaining, or if decoded exceeds the capacity remaining. A piece whose two sizes match is memcpy'd. Any other piece goes through sorb_lzp_decode_block, and a result that is negative or differs from decoded fails. sorb_coder_decompress has the same loop with sorb_coder_decode_block swapped in. I'm moving the loop into a header template, ReadPieceTable, that takes the per-piece decoder as a callable. A template rather than a function pointer lets the lambda capture hash_bits and min_len, and lets the call inline. The header then needs <cstring> for memcpy.

For LZP the callable computes out + decoded as the end of the output. The 1 + 8*count table bound stays in i64 so it does not overflow. Errors keep coming back as kSorbDataCorrupt or as the decoder's own negative code. Tests should check a round trip with several chunks, a raw piece, a truncated table, a stored size that overruns the input, and a decoder that returns a short count.